Reading and writing the simulated report logs spends too much time copying data. The cost grows with log size, so large day files and long date ranges slow report runs. UTF-16 files are widened one character at a time into a buffer that keeps growing. Every line read is copied. Each hex-coded log line copies the whole record before formatting it. The output must stay byte-for-byte the same.

Today ReadLines detects a UTF-16LE byte-order mark and builds the wide string with push_back and no reserved capacity, so a long file reallocates many times. It then copies each non-empty line into the result vector, even though the next getline overwrites the buffer anyway. HexText copies the whole SimLogLine, replaces fields 3, 4, 5 and 11 with EncodeHexUtf16 of their UTF-16 form, and hands the copy to PlainText. That means every field is duplicated once before it is joined. This matters more now that report lines arrive in large batches and day files are read ahead, since these helpers run for every line.

I reserve bytes.size() / 2 for the wide string. That overshoots by one because of the BOM, which is harmless. I move each line into the vector instead of copying it. That is fine because getline clears its target before reading the next line. For HexText I build the text in one pass, joining fields with '\t' and encoding only indices 3, 4, 5 and 11. This only holds if PlainText also joins with a single tab and adds no prefix, suffix or escaping. I still need to confirm that, and I will leave PlainText itself unchanged. A test should check that HexText output is identical for lines with fewer than 12 fields, with empty fields and with non-ASCII text. It should also check that UTF-16 and UTF-8 files, including CRLF endings and blank lines, still read into the same lines.